The clip viewer plays video silently. Clips that carry an audio track show only pictures, so there is no way to check sound sync or hear a script's audio output. Playback should play the clip's sound from the frame it starts at, and the picture should stay locked to that sound. Pause, stop, seek and frame stepping should halt the sound, and play should start it again from the new position. The user needs a way to mute and unmute. A clip without sound, or a machine without an audio device, should still play at the right rate, with at most a one-line warning.

The player now times playback from a steady-clock start point. Play, resume and seek record `playStart_ = Clock::now()` and `playStartFrame_`. `CurrentFrameLocked` turns elapsed wall time into a frame count with `Rate()`. The worker waits on `wake_.wait_until` for each frame's due time. That clock knows nothing about sound. If I started an audio device next to it, the device's consumption would drift from the steady clock, and picture and sound would separate over a long clip. The picture has to follow whatever the sound device has actually played.

So the reference becomes a playback clock, `clock_`, that the sound side can lead. It reports a position in seconds given "now" from an injectable `PlayerTime`. I also take the sound out of the player: a `PlayerAudio` member wraps an `AudioOutput`, the time source and the clock. Starting playback at a frame becomes `StartPlayingLocked`, which sets `playStartFrame_` and calls `audio_.Start(clip_, frame)`. The current frame is derived from the clock position minus `SecondsOfFrame(playStartFrame_)`, times the exact rational rate. I add a 1e-9 nudge so a frame's own start time maps to that frame, and I clamp the result to the clip's range. I use the numerator and denominator rather than `Rate()` so the clock and the frame math stay consistent.

The worker's timed wait has to change as well. With a clock the sound can move, one `wait_until` to a precomputed instant would be wrong. `WaitUntilDue` loops instead. It asks how far ahead the frame is, returns true within `kDueTolerance`, and otherwise sleeps at most `kClockPollSeconds` through `time_->Wait`. It returns false on quit, epoch change or generation change. The idle wait also goes through `time_->Wait`, with an explicit predicate, so a fake time source in tests controls every sleep the worker makes.

Every path that leaves the Playing mode must silence the sound. That covers pause, stop, step, back, reaching the end in `Run`, and a decode error while playing. `OpenClip` halts the sound before swapping the clip, and `Close` releases the device. Stepping stays silent. Mute is a pass-through to `audio_` and does not touch the player's mode. I also split `Open` so tests can hand in a built clip through `OpenClip`. It rejects a null clip, a clip without video (`hasVideo`), and a non-positive rate numerator or denominator, because the new frame math divides by them. Member order matters too: `audio_` is declared after `time_` and `clock_` and before `worker_`. It is built from them, and it must still exist for the worker's last use of it.

The defaults live in `Devices`. With no audio given, a `QtAudioOutput` is used. With no time given, a `SystemPlayerTime` is used. With no warn given, one line goes to stderr saying the viewer plays without sound. The `MediaPlayer` interface gains `SetMuted`/`Muted`, so scripted test players need them too, and the window needs a mute button and an M key.

Tests should use a fake time and a fake audio output. They should pin these down: frames appear when the clock the audio advances says they are due, not on wall time; pause, stop, seek and step halt the sound, and resume restarts it from the right frame; a clip without sound plays at its rate; a missing device warns once and still plays; mute changes nothing about the mode. A zero-rate clip or a video-less clip should fail to open with the messages shown.